The position list's "save" and "load" commands do nothing today. Users want to keep a recorded list in a .se2 sequence file, in the same format the demonstration reads, and load it back later. A failed save should leave the existing file untouched, so a good list is never lost.

Today this file can only read a demonstration sequence, through ReadDemoSequence, and the view's OnPositionListSave and OnPositionListLoad are empty. To save, I need the reverse of the reader. The text is the word "Sequence" and the count on one line, then one line per entry with its kPositionValueCount numbers separated by spaces. I format each number with std::to_chars and no precision, so it is the shortest text that reads back to the same value. A float like 0.1234567 then stays "0.1234567" and does not gain noise digits the way a fixed printf precision would. Building the whole text as a string first keeps formatting apart from writing, so tests can check the format alone.

For writing I reuse WriteFileAtomically instead of fopen/fprintf. A write that fails, for example on a read-only file, then leaves the old file as it was and passes on a reason. The view can report "Impossible d'enregistrer" without having damaged the list on disk.

The view test needs to check several things: the exact bytes written, the round trip back through ReadDemoSequence, that a save refused on a chmod-0444 file leaves the file as it was, and that loading a file with the wrong header leaves the list unchanged.